The measurement tools can capture a log sweep, deconvolve it and report the linear frequency response, but they cannot say how much harmonic distortion a device adds. Users want to choose analysis frequencies, a smoothing setting and the highest harmonic order, and get back each harmonic's share of the fundamental as a percentage plus the total harmonic distortion at each frequency. Where a harmonic lies above the sweep's end and cannot be measured, it should read as zero rather than as a meaningless number.

Right now the pipeline can generate a sweep with GenerateSweep, deconvolve a recording through a Deconvolver, and get a capture from CaptureSweep. Only the linear part of that capture is turned into a response. With an exponential sweep, each harmonic's impulse response probably lands at its own negative-time offset in the deconvolved result. So the harmonic content is likely already in the capture, and nothing yet separates it out or reports it. I plan to window each harmonic's impulse, map its spectrum back onto the fundamental's frequency axis, apply the caller's smoothing, and divide by the fundamental. I prefer this to a stepped-sine measurement because it reuses one sweep capture and fits how the code already works.

The edge case that matters is a harmonic whose frequency, k times the analysis frequency, goes past the sweep's end. The sweep never excited it, so its value is zero by definition and the code should not read noise or aliasing there. The harmonic order also sets how many rows the per-harmonic table has, where row 0 is the second harmonic. THD is the root-sum-square of those rows. The test file also needs the new header included.

The test should use a known memoryless polynomial, x + a·x² + b·x³. For a sine of amplitude A, the second harmonic is then a·A/2 of the fundamental and the third is b·A²/4. The test assumes the default sweep peaks at −12 dBFS, which I still need to confirm in GenerateSweep. It should check both percentages and THD within 5% at 100 Hz, 1 kHz and 5 kHz. It should also check that the second harmonic at 15 kHz is exactly zero.